Locate can now be given a short visible list, so it has to tell whether a record number is on that list. Our integer array needs a lookup that returns a value's first position, or -1 if absent. It must also work after an insert has left a gap mid-array.

The search's few-survivors path has to keep records out when the visible list leaves them out, even in index order, so it probably asks the list array where a record number sits. TmvIntArray takes Insert at any position, and the note I want beside the test is that the gap stays inside the array until it is searched. So a lookup that scans only the front part, or only the stored run up to the gap, would miss values behind it or report wrong places. The result must be a logical position, counted as if there were no gap.

The test should build 100 values, append a duplicate of 1040, then insert 7 at place 50. It should check the first element, neighbours around 31 and 32, and the inserted value at 50. It should check that the duplicate gives 40, not the later copy, and that the last value gives 100 after the shift. Values not present, such as 1100 and -1, and an empty array should give -1.